While an instrument under update resets and we wait for it to come back, any other instrument of the same maker that shows up (newly plugged, or re-enumerating on another port) can be taken for it and handed the update: erased, programmed or reset by mistake. The same happens to a second USB3 chip running its boot programmer. The updater should find the instrument again only where it was plugged, and end in an error if it cannot tell which one it is or if it never returns. Separately, an updated device that never actually left the bus must keep its row after a failed update, however often the update fails.

Today onReconnectToBootloaderReceived compares only two characters of the USB uid, from position 4: the hyphen after the vendor id and the first digit of the product id. Every instrument of the maker shares those, in its application or its bootloader. It walks m_availableDevices and hands back the first device that mayBeFoundAgain and matches. onReconnectToUSB3CommunicatorReceived is looser still. It takes the first USB3Driver device that may be found again. So whichever foreign device is listed first during the reset wait wins. A joint that never returns can even end in another instrument's success.

The uid also carries bus, port and address. A reset changes the address, and for some families the product id, but not bus and port. So I match the maker mark and the bus-and-port part, which I take to be positions 10 to 13, against the uid the bootloader reports. For the FX3 chip I match the bus and port against m_updatedDevice's uid. I'll put both parts in a small UidPart helper with of() and same(). It returns a null view for a uid too short to hold the part, and same() is false if either side is null. That keeps the old guard against short or missing uids without repeating the size checks. The old UsbUidComparedFrom/Length constants go away.

Matching the port is not enough on its own, because two hubs can each have a device on the same port number. Taking the first match would still risk erasing the wrong instrument. So both re-finds go through one soleDeviceBack that takes a predicate, skips devices that mayBeFoundAgain rules out, and returns null as soon as a second candidate appears, logging both uids with qInfo. That needs QDebug here and <functional> in the header. A null result goes to failReFind, so both the "none" and "several" cases end in an error, never a guess. The USB3 path changes shape to match.

The second problem is in clearAvailableDevices. It drops m_updatedDevice through onDeviceRemoved, since a resetting device comes back as a new one. But if the device never left, because it was already in its bootloader or never reset, the transports never report it again. After a failed update it has no row until it is re-plugged. I'll remember it in m_droppedByClear when the clear drops it. I reset it on startUpdate and in noteUpdateEnd, and also when onDeviceRemoved hears a real removal of it, matched by pointer or by a non-empty equal uid. The reset in onDeviceRemoved has to come before its early return, because the dropped device is no longer in m_availableDevices. On failure, noteUpdateEnd puts it back into m_availableDevices and m_heldBack, so it is read again like a freshly plugged one. It does that only if no listed device already has its uid, which needs a small isListed, so a device that did come back is not listed twice. On success it is left alone, as the found-again devices are. The header comment on noteUpdateEnd needs updating to say this.

Edge cases to keep in mind: a uid shorter than 14 characters never matches on bus and port, so such a device cannot be re-found. That is acceptable since there is then no way to place it. A null m_updatedDevice in the USB3 path gives an empty uid, so the re-find fails.

Tests should pin down a joint reset held open while another instrument arrives on another port. The other can be a joint in its bootloader, a PIC32 bootloader, or a joint in its application, listed before or after the joint's return. In every case the joint is found again and the other is never touched, and a joint that never comes back ends in the not-found-again error. For FX3, cover the chip alone, another chip listed first, and the chip not back. Also check that a device dropped by the clear is listed again after repeated failures.